The size loop in the LectureSourceTest EveryByteWhateverTheSize test is wrapped so that the initializer list of sizes starts on a separate line from the loop header. This likely does not match the project's formatter output. The header should be reflowed to the formatter's layout so formatting checks pass and later edits produce smaller, cleaner reviews.

The test loops over a braced list of sizes: 0, 1, 15, 16, 4096, Mio - 1, Mio, Mio + 1 and 3 * Mio + 7. For each size it writes `Octets(taille)` to "Source.xml" inside a `contract::ContractFolder` and checks the bytes it reads back. The loop is currently split three ways. `for (const std::size_t taille :` sits on its own line, and the list wraps below it with a continuation indent. Probably clang-format with the project's column limit keeps the colon and the opening brace on the header line and aligns the rest of the list under the brace, and this layout does not match that.

I only reflow the loop header. I keep every size value and their order exactly as they are, because the boundaries around 16 and around one mebibyte are what the test is for. Nothing else needs to change. The behaviour stays the same, so no new test is needed. The existing test still pins down every byte for each size.